Opening the exchange window stalls while the restore point is written and synced to disk. The restore point should be written while the window opens without holding it up. It must still be complete before any exchange is recorded, and a failed write must still be reported with Retry and Cancel.

Right now the window calls pose_point_repère when it opens. That runs enregistrer_fichier synchronously, so the user waits for the write and its syncs, and the restore point is guaranteed finished before anything else happens. I'm moving that save to a background thread with a variant of pose_point_repère that calls enregistrer_fichier_en_fond. I'm not postponing the save to the first exchange, because the restore point has to capture the data as they were at opening. The risk is that poste_lignes could start recording entries before the background save is finished. So poste_lignes begins with attend_enregistrement_en_fond, which waits for that save and reports any failure at that moment.

Every other path that records data needs the same wait: crédite_inscription, défait_dernière_opération, remet_soldes and remet_cumuls. The balances file is written in the background too, so it has to be prepared from memory before the data can change. I should probably keep the bool that attend_enregistrement_en_fond returns out of the decision in poste_lignes. The test for an open-time refusal says the exchange is still recorded after the message, matching the behaviour when the refusal was reported at opening. Tests should check three things. After the first credit, repère/trovane.sel holds the data as they were at opening and the .sld file exists. A refused write shows its Retry/Cancel box before the first exchange. After that, closing shows no message.